The result image background is painted from the 8-bit slice stack. For recordings of 16-bit slices, which are held in a separate stack, that background is wrong. It should show the 16-bit reference slice stretched to grey: its 1st percentile black, its 99th percentile white, and linear in between. This keeps such recordings readable in the result images.

Right now paintBackground picks the reference plane, or plane 0 when referenceSlice is out of range, and copies bytes from sliceStack into all three channels. FrameBuffers now carries sliceStack16 and sampleBits, so a 16-bit frame's samples live in sliceStack16, and sliceStack is not where that frame is. When sampleBits is 16, I branch into that stack. I map it to 8 bits with a percentile stretch, using the canvas's histogram as scratch. The other choice is a fixed shift by 8 bits, but real 16-bit data often fills only part of the range, which would leave the picture dark and flat. Clipping at the percentiles also keeps a few hot pixels from setting the scale. A flat slice, where both percentiles are equal, must not divide by zero; I need to check how the stretch helper handles that.

The test gets the 16-bit stack through obtainSixteenBitStack and sets sampleBits. It fills slice 0 with 7 so that painting the wrong plane shows up, and puts the ramp 1000 + 100p in reference slice 1. Ranks 1 and 98 give 1100 and 10800. Values at or below 1100 must be 0, values at or above 10800 must be 255, and values in between are rounded linearly. I check both the first and third channels.